The header's promises about results and buffers are looser than, and partly at odds with, what the library does. It lists 9999 for a null or empty input without limits, yet reading an OperationOutcome answer gives 13 for an empty text, and a null text should too. It says every buffer is cleared, but not when the error buffer is touched or what happens after 9998. The storno export's return values and the reader's codes and error entries are not stated. Callers and tests need an exact contract that the code actually keeps.

Today the top comment says the library clears every output buffer before writing it, and that 9999 means a null or empty input with no buffer touched. It offers this as a general rule for all exports. The reader's comment lists only its four output entries. The storno comment says nothing about results. The existing test already expects 13 for an empty answer from LumoReadEAUOperationOutcome, so the header is wrong for the reader. The damaged-answer test allows 9999 for the reader. I want 9999 stated as a building-export code only. The reader should treat a null text like an empty one, as no usable answer, giving 13. That matches what callers of the reader already handle. I should check the reader's null path in the implementation and bring it to 13 if it does not return that already.

Keeping 9999 and adding a special case for the reader would spread one meaning over two codes. Documenting the real behaviour is the better route. I also want the buffer rules stated precisely. A buffer is filled with zero bytes before it is written, but the error buffer only when an error code is reported. A null buffer or a size below 1 holds nothing. On 9998 the overflowing buffer stays empty and nothing after it is written, so the reader's message and error buffers stay untouched. On 9997 the error buffer stays empty. For the reader I will list 0, 13, 1465 for malformed XML, and 1359 or 574 for other failures. I will also note the "errorcode" and "errortext" error entries. For the storno export I will document 0, and -2 for a date before the first supported profile version. These are claims about the implementation that I still need to verify against it.

The tests should pin these rules down. A null answer must give 13, not 9999. The damaged-answer test should narrow the reader's allowed set to 0, 13, 1465, 1359 and 574. The flat call may additionally return 9998 and 9997. The sentinel bytes past each buffer's size must stay intact.